Each device-variable collection's member list spells out the same thirteen opening rows (digital value through update time period) and the same nine trim-point rows at the end, with only a few rows of its own between them. The repetition makes the lists long and hard to review, and a change to the shared rows has to be made in every list by hand, which invites drift. I want a collection to state only its own rows, with the shared opening and trim-point rows supplied once, in the same order as today.

Today the flow-rate list and the lists for device variables 2–3 and 4–15 are plain constexpr arrays of Member pointers. Each one repeats DIGITAL_VALUE through UPDATE_TIME_PERIOD, then its own rows (SENSOR_SERIAL_NUMBER, sometimes the range values, and for flow rate ANALOG_VALUE, TRANSFER_FUNCTION and others), then TRIM_POINT_UNITS through MINIMUM_TRIM_DIFFERENTIAL. The shared parts are the same in every list, so they can live once in the members header, next to the Member definitions.

I'll add two std::array constants to that header for the opening thirteen and the closing nine. I'll also add a consteval function template, templated on the count of own rows, that concatenates opening, own, trim points into a std::array whose size is computed at compile time. A template over N keeps the result a fixed-size constant with no allocation. Making it consteval means a call can't slip into runtime. Callers write Rows(std::array{...}) and let CTAD deduce the element type as const Member*. An empty own list won't deduce through CTAD, so that case would need an explicit type; none of the current lists need it. The header has to include <array> and <cstddef>.

The callers change from raw C arrays to std::array. Whatever consumes them (probably PALOMET_COLLECTION) must accept that. Any sizeof-based counting would need a look, and the usage comment in the collection macro header should show the new form. A test should pin down that each rebuilt list has the same length and the same pointers, in the same order, as the old hand-written one. Comparing against the old sequence directly is the strongest check, ideally as a static_assert.